When a new station is created with "--preset=demo", the demonstration setup happens inline in the station start-up routine. It is mixed in with loading and journal steps, so it cannot be tested or reused on its own. The preset should be a self-contained step that behaves exactly as it does today.

Right now run_station handles a new station with options.preset_demo in a block placed after load_all and load_configuration. That block sets config.demo, switches the system to mode_continuous and saves both the configuration and the system's ini settings to settings_file(). If write_demo_calibration wrote a calibration, it reports the calibration file path on `errors`. This is all preset knowledge, but it sits inside the start-up sequence. The demo-preset file already owns demo_calibration_points and write_demo_calibration, so the rest of the preset should live there too.

I'll add apply_demo_preset(config, system, errors) in that file and keep the same steps in the same order. The caller keeps the new_station && preset_demo guard and the explanatory comment. The header needs a forward declaration of Configuration and <iosfwd>, and the source file needs configuration.h and <ostream>. A test should check four things after the call: demo is set, the work mode is continuous, both settings are saved, and the message appears only when the calibration was actually written, not when an existing calibration file is kept.